The game has one level and no way to pick another. Players want to choose the arena they play in, from the command line with --arena NAME or with the arena= line in the settings file. They also want --arena random, which draws a new arena each round, and --arena list, which prints the arenas' names and exits without opening a window. Listing the arenas must print only the list, so it can be read by scripts. A replay must always play back in the arena it was recorded in.

Today runGame calls locateDataFolder, then sets up a replay session if one is asked for, loads the settings file, seats the players and sets the match length. locateDataFolder prints a "data:" line when it picks a folder other than the default, or when QUORVEL_DATA points somewhere unusable. For --arena list that line would mix into the output, so I am giving locateDataFolder a quiet flag. A quiet run still calls fatalError when no data folder is found, because listing the arenas probably needs to read them from that folder.

The data folder has to be located before the arena option can be checked, since arena names come from files. Straight after locating it I run checkArenaOption. If the option is bad, I print the error and usageLine and return 2, the same way a usage error is handled. If the option is list, I print arenaListText and return 0, before any replay or settings work is done. The arena is chosen after the settings file is loaded, so the arena= setting is in place by then, and after setMatchLength. I skip the choice when the session is replaying, because the replay carries its own arena. The option parser already refuses --arena together with --replay, and the replay reader checks the arena name stored in the file. Recording and --fixed-step runs still choose an arena as usual.

Tests should cover three things. --arena list prints exactly the list, with no data line, and exits with 0. An unknown name is refused with exit code 2. A replay keeps the arena it was recorded in even when the settings file names a different one. I still need to check that chooseArena respects the option over the setting, and how random behaves between rounds.